The Metal frame coordinator tests define their own private clock, driven by the manual executor's virtual time. Other renderer tests need the same kind of clock. Tests should share one definition so the tests do not drift apart or carry copies.

Inside this test file's anonymous namespace sits ExecutorClock. It is a MetalRecoveryClock whose now() turns ManualExecutor::now() into seconds as a double, using std::chrono::duration<double>. The GL renderer test already includes an ExecutorClock.h header and pulls in veldatron::testing::ExecutorClock. So a shared version exists in the testing namespace, and keeping a local copy here only duplicates it. It also risks an ambiguity once both names are visible. I'll delete the local class, include ExecutorClock.h, and add a using-declaration for veldatron::testing::ExecutorClock. That way the existing uses compile without edits.

One thing needs checking: the shared clock must still derive from MetalRecoveryClock and take a const ManualExecutor& in its constructor, because the coordinator fixture builds it that way. Its time should still be in seconds so the recovery timings come out the same. No new test is needed. The existing coordinator tests, passing unchanged on virtual time, are what pin this down.